The script reader has three ways to get record n from a file: readScriptRecord, readRecordAt and ScriptCursor::recordAt. The first two duplicate what the cursor already does, and they leave more API to keep consistent. Keep a single way to read one record, which is what the player uses, and have the tests call that.

Today readRecordAt is only a thin wrapper that builds a fresh ScriptCursor and calls recordAt. readScriptRecord streams with ScriptStream on its own. It returns nothing when n is below 1 or the file will not open, and otherwise it steps through records. It cannot tell an unreadable file apart from a readable file that has too few records. ScriptRecordAt can, through its readable flag. Keeping all three means the rules on record numbering, byte-order marks and encoding fallback can drift apart. I'll drop both free functions and move the wording of the header comment ("reading up to record n + 1, streaming") onto the ScriptCursor description, since that comment pointed at readRecordAt.

Callers then construct a throwaway ScriptCursor, and for a one-off read that behaves the same as the old wrapper did. The reader test already checks two cases. A file holding only CRLF is readable and has no record. A folder is not readable. Those checks should now go straight through ScriptCursor().recordAt. The other call sites of either function still need a look before they go, and any that used readScriptRecord's nullopt must switch to the readable and record fields.